Only the first results page is shared today, so this program cannot show or print the other results pages (incomes at regular rates, deductions, tax by bracket, special-rate income, credits, payments on account). It needs them, laid out the way the tax program lays them out, so both programs stay in step on screen and on paper. A shared page given no tax-year view must still learn the current year, from this program's own return. The printed heading also needs a form of the program line that has neither the version nor bold type.

Today this header ends with `orNoYears`, which gives back the view of the tax years it is handed, or a view that refuses every year with VbError 5. Below the page-one material there is nothing for the later pages. I want each of pages 2 to 7 described once, so that the screen form and the printout read from the same description and cannot drift apart.

For each page I'll declare a row table and a layout function. A row holds its caption for screen and for paper, pointers to the members of the value struct (`int32_t CHachnasotValues::*` and the like), and the names of the value labels. The alternative is to code each form and each printout by hand. That is how captions come to differ between the two, so tables are the better choice. The table sizes and top offsets become constants: regular incomes run lblDet 0 to 16 with the total at 17, deductions run 0 to 7 with totals 8 to 12, point credits 0 to 11, percentage credits 12 to 21, then the excess at 22 and the total at 23.

Several irregular rows need care. Bracket 2 reads "20.00%" up to 2002 and "18.00%" in 2003, so `bracketRateText` takes the year. Special-rate rows 222, 225, 227 and 256 have no gross amount and no set-off, so their gross member stays null. Rows 15 onward belong to the spouse. Label names are built from a prefix and the row key, for example "NIKUY_214B". Some credit rows have no spouse side. The second tier of the frontier settlement has no base, and the row of others has no rate label; those members and names stay null, and every user of the tables has to check for that. Whether a row is shown is decided in one place, through `shown` overloads for special-rate rows and both kinds of credit row, so screen and paper agree. For special-rate rows the rule is that the set-off and the net do not cancel. The payments page differs from the others: every caption has a fixed position on the form and on paper, with separate tops for the amounts and the caption, and its layout moves and hides nothing.

The second need is the tax year for a shared page that was given no view. Passing a view through every call would touch many callers, and some pages are built with none. Instead the frame sets a program-wide view once at start-up. The definition goes next to the controller, in a function-local static, and `taxreturn::programResultYear` reads it through `orNoYears`. So if the frame never sets it, every year is refused with VbError 5 rather than a wrong year being shown quietly. I'll declare `setProgramYears` here so the frame can reach it.

Along with this, `clsPrint::setProgramLine` needs a flag. When the flag is off, the heading prints the program line and the year only, not bold and without the version. The default keeps today's output. I still need to look at where each layout function is called, and at the frame's start-up, to wire these in.

Tests should pin down the following. `bracketRateText` returns 20% for 2002 and 18% for 2003 at index 1. `meyuchadName` gives the expected label. Each `shown` rule hides cancelling rows and keeps the others. The row tables have the documented counts. `programResultYear` refuses a year before the frame sets the program years and answers once they are set. The heading prints with and without the version as the flag asks.